Failures such as a device refusing a command, an unreadable device reply, a malformed sentence, an unreadable or malformed file, or a call made while the record is busy collapse into generic codes today. Callers need distinct codes, each with a readable description, so they can react and report precisely.

KLT_Error_GetDescription switches over the failure codes and returns a fixed string for each known one, up to KLT_ERROR_PROCESS. Anything else falls to the default and returns null. The enum is being extended after KLT_ERROR_PROCESS = 12 with six new values, 13 through 18, ending at KLT_ERROR_BUSY. Without matching cases, those codes would fall through to the default, and callers would get a null description for codes the library itself produces. So each new code gets its own short, non-empty sentence that follows the meaning given in the header comment.

The default branch keeps returning null, so -1 and anything past the last code still have no description. The existing test walks every value from KLT_OK to the last code and checks the first one past it. Its upper bound has to move to KLT_ERROR_BUSY, so the new range is covered and KLT_ERROR_BUSY + 1 is checked for null. Which call sites actually return these codes still needs a look.